The render-state cache tests do not yet pin down what each alpha-test mode writes to the device. They also leave out depth-write toggling and what happens when a blend mode is out of range. We want coverage that fixes several behaviours. Each alpha-test mode must set the right enable flag and comparison function. The alpha reference must reach the device only while alpha testing is on. Depth writes must follow their flag both ways. An invalid blend mode must not touch blend-enable. Without this, a regression in state translation could quietly change rendering and no test would catch it.

SetAlphaTest takes a mode and a reference. From what the test expects, mode 1 should map to a greater-than comparison and mode 2 to less-than, each with alpha testing enabled. Mode 0 should turn the test off. When the test is off, neither the function nor the reference should be rewritten: the device keeps the previous function and the old reference of 40 even though 90 was passed. Re-enabling with mode 2 then sends 90. I want a table of steps that walks through these transitions in an order where the "kept from before" values are observable. That is why the off step sits between two less-than steps with different references. I also include a switch back to greater-than at the end so the function really changes.

For depth, SetDepthState with gpu::kCmpLess and writes toggled false, true, false checks that kRsZWriteEnable follows in both directions. It also checks that the depth function stays less-than throughout. A single toggle would not catch a cache that only ever sets the value one way, so the sequence runs both ways.

Last, SetBlendMode with CachedRenderState::kBlendModeCount is one past the valid range. It should produce no alpha-blend-enable call at all, and I compare the call count against a statistics snapshot taken just before. Everything runs through RunOnRenderThread, since state is applied on the render thread. I read device values with RenderStateValue and call counts with StateCalls, the same helpers the neighbouring tests use. I tag each alpha-test expectation with the mode so a failure shows which step broke. If the renderer currently behaves differently, such as sending the reference while disabled, this test will expose it and the renderer will need a look.